Command sets free their reply buffers and held command bytes without clearing them, yet these can carry keys or PINs. That secret data should be wiped when a set is destroyed, and the set's header documentation should say so.

Today the CmdSet destructor simply frees m_inData. The header comment describes the reply side in terms of length(), while callers and tests probably read m_length directly, so I am correcting that wording too. I am wiping with OPENSSL_cleanse because the library already depends on OpenSSL, and a plain memset before free may be optimised away. I clear the full kReplyBufferSize, not just m_length bytes, because a successful unwrap shrinks m_length below the capacity that resetInData allocated, and stale bytes beyond it still need clearing. A null buffer, as in a size query, must be skipped.

Subclasses that hold their own vectors need the same care. CmdSet_UKeyBin wipes its APDU in a new destructor and before compose replaces it. CmdSet_LockModule gains a destructor too. A fuzz-style unwrap test feeds mutated, exact-sized frames and checks that only allowed codes come back and reported lengths stay within the frame.